In a big category, the link list gets sluggish once a filter is narrowing it. Typing words, switching views, or sorting all redo the same work for every row, again and again. The filter prepares each link's texts afresh and works out each link's check and reminder facts on every pass. The per-view counts walk the category again and recompute everything too. Filtering and counting should read each row's prepared texts and facts once and reuse them until that row, the recorded checks, or the reminders change. The results must stay exactly the same.

Today `apply()` installs a row filter that captures the words, the chosen view, a copy of the recorded checks and today's date, then calls `passes` for each link node. Every time the proxy asks about a row, that path prepares the link's texts for the words and calls `factsOf`. `factsOf` looks up the link's checks and runs the notification computer to find the first reminder. `countsInCategory()` does its own walk with `LinkRowsModel::forEachLinkNode` over the category. It computes `factsOf` once per link and then tests every view kind against it. Nothing survives from one call to the next, so each keystroke or refresh pays the full price for every row.

The fix is a per-row cache owned by the model, which I'm adding alongside the sort-rank work there. It listens to the source rows' reset, layout, data, insert, remove and move signals. It keeps each row's prepared filter text and view facts, indexed by unfiltered row. For the cache to work, the filter has to know the row and not only the node. So `RowFilter` becomes `(int unfilteredRow, const TreeNode *)`, and the model exposes `rowCache()`, `unfilteredRowCount()` and `linkNodeAtUnfilteredRow()`.

In the filter, I'll inline the old `passes` logic into the lambda so it can use the cache. A missing link still fails. Non-empty words match against `cache->preparedText(row, *link)`. The view test short-circuits for `LinkView::All`, and otherwise asks for facts through a small `cachedFacts` helper that calls `factsOf` only on a miss. The lambda captures the cache pointer and the checks object rather than a copy of the checks table. The cache belongs to the model, and the checks object outlives it, so the lifetimes hold. Reading `m_checks->checks()` lazily also means a miss sees the current table.

The one thing the cache cannot see is a change in the checks or the reminders, since those do not come through the rows' signals. `refresh()` is the entry point for that, so it has to call `forgetViewFacts()` before re-applying or clearing. Prepared texts depend only on the link and are dropped per row when `dataChanged` fires. "Today" is still captured when the filter is set. A date rollover therefore behaves as before, but cached facts hold the first reminder date, not date-relative answers, so they should stay valid across days.

For the counts, I'll iterate the unfiltered rows by index so the same cache entries serve both the filter and the counts. I'll tally into a vector indexed by kind position instead of doing a map lookup per match, and copy into the map at the end. Rows with no node or no link are skipped. One difference from before: a kind with no matches now appears in the map with zero. Callers should probably tolerate that, but I'll check they don't rely on absent keys. I also need to confirm that iterating the model's rows covers the same links the old `forEachLinkNode` walk did, including the "All Links" case spanning every category.

Tests should pin down several behaviours. Filtering results and per-view counts must be identical to before for a mixed category. Editing one link's title changes whether it matches the words. Recording a check followed by `refresh()` moves a link between views and updates the counts. Inserting, removing and moving rows keeps the cached entries aligned with the right links, so no row ever answers with another row's facts.